When the backend rejects API-key validation, the error raised to the user is masked as a whole: every occurrence of the key is replaced, even in our own fallback text "Backend rejected API key validation (HTTP …)". A key that happens to appear inside that sentence or the status code, such as a short key matching the status, turns our own message into nonsense. Only text the service sent back should have the key masked. Our fallback should always read as written. Separately, this module keeps its own copies of string strip and key-masking logic that other modules also need.

Today the rejection path builds the message with `rejection_message(payload, status_code)` and then runs the result through the local `masked` helper together with the key. `rejection_message` returns one of three texts. It can be the payload's "detail" or "message" string when that is a non-empty str. It can be a string payload stripped through a Python-level `strip` call, when that is non-empty. Otherwise it is the formatted fallback with the HTTP status. The masking happens after the choice is made, so it also applies to the fallback.

That is the cause of the problem. `masked` replaces every occurrence of the key with "***" in whatever it receives. The fallback is text this module writes: the fixed sentence plus `%S` of the status code. Nothing the service sent ends up in it. A key that is a substring of that text, for example one equal to the status digits or to a word of the sentence, gets replaced, and the user sees a garbled message. Only the service's own text can quote the key the client sent, so that is the only text the mask should touch.

The straightforward fix is to pass the key into `rejection_message` and mask at the two points where service text is returned, leaving the fallback branch unmasked. I could add a check after the call to skip masking when the fallback was chosen. That would need the function to report which branch it took, though, and it splits one decision across two places. Masking where the text originates keeps the rule next to its reason, so the comment on `rejection_message` can explain why the fallback is shown as it is. At the raise site the call then becomes a plain call with the key.

The local `masked` helper and its `id_mask` constant are one copy of logic other modules need too. Other parts of the runtime are already moving strip and upper into shared helpers, so I'll use the shared `mask_token` here and `str_strip` in place of the `id_strip` method call, then drop `id_strip` from the ids. `loggable_payload` also calls the masking helper, and it compares `shown.get() == text.get()` to decide whether to log the original payload. So I need to check that `mask_token` returns the very same object when the key is absent. I also need to check that it leaves the text alone when the key is not a non-empty str, as `masked` did through `key_usable`. `key_usable` stays, because `loggable_payload` still uses it for its early return. I should also check whether `str_strip` defers to a str subclass's own `strip` the way the old method call did. The other path that caught the exception and raised "Unable to validate API key" does no masking and stays as it is.

Edge cases include a key that is empty or not a str, where messages should pass through untouched. A payload string that is only whitespace strips to empty and falls to the fallback. A "detail" holding a list is still skipped, and "message" is tried after "detail". A payload whose stripped text equals the key should become "***".

A test should pin down several cases. With a key that occurs in the fallback text, such as the status code's digits, and a payload with no usable message, the raised message must equal the fallback unchanged. A "detail" or "message" string quoting the key must come out masked. A whitespace-padded string payload must come out stripped and masked. The logged payload must still be the original object when the key does not appear in it.